Release downloads are held entirely in memory before being written out, so a large installer or firmware image costs as much memory as its size. Worse, when the server sends no length, or sends the body chunked, a transfer that stops early still looks complete, even though the caller already knows the exact size it should have. A download should be able to go straight to a file as it arrives, with nothing at the final path until the caller decides to keep it. No partial or temporary file should be left behind after any failure. Every body shorter or longer than the expected length should fail.

Today a Download always collects the body in the reply's own buffer. That buffer is capped at bound() + 1 so the reply stops reading once the limit is passed. In finish() the code checks withinBounds() against bytesAvailable(), drops the reply, checks the error and the status, and emits completed(readAll()). The expected length is only enforced through withinBounds(): an announced length that differs, or one byte too many. A body that ends short is never compared to expected_. If the connection closes without a length, or a chunked reply ends after too few bytes, Qt reports a clean finish and the short body passes. For releases there is a second cost: the whole image sits in memory before the release-keeping code writes it.

I want an optional target path. An empty path keeps today's in-memory behaviour. A set path streams the body into a QSaveFile created for that path. QSaveFile writes to a temporary file beside the target, so keeping it is a rename within one file system, and the path itself never holds a half-written file. I could write a plain QFile at the path, but then every failure would have to clean up a partial file, and an older file there would be lost early. I could also keep buffering and write the file in finish(), but that saves no memory at all.

With a file, the reply's read buffer becomes a small fixed size and readyRead calls a drain step. Drain opens the save file lazily, so a creation failure becomes an ordinary refusal. It reads into one reused chunk, counts received_, refuses once the count passes bound(), and refuses on a short write. finish() drains once more and checks withinBounds() against received_. Then, in both modes, it fails when expected_ is set and received_ differs from it, which covers the short no-length and chunked cases. For the in-memory mode I also raise the buffer to the larger of bound() + 1 and the file buffer size. A buffer of barely the bound can stall the end of a chunked body that fills it, so the transfer would never finish.

Failures in finish() now go through refuse() instead of a bare emit failed, and reply_ is only cleared once every check has passed. Refuse probably tears down the reply and, through abort(), the save file; that needs a look. abort() must discard the file, and start() must reset received_. On success I flush the file, disconnect the reply from this object so no late readyRead reaches drain, and emit completed with an empty array when the body went to disk. Keeping the file commits it. If there is still a reply, no file, or the file is not open, it discards instead and returns false. Discarding calls cancelWriting so nothing remains.

The header needs the new setters and accessors, documentation of the stricter length rule, and a received() accessor. The release-keeping code has to stop requiring a byte array. I am splitting its checks into one that judges a size and one that checks the kept file reads back at that size, so a file written by the download can go through the same checks.

Tests should run a table of framings (short with no length, short chunked, chunked cut before its last chunk, one byte long, empty, and exact in each framing) both in memory and into a file. Each case should check the outcome, that nothing exists at the path before it is kept, that keeping succeeds only for whole bodies, and that a failure leaves the folder empty. A second test should cover a body past its bound, an aborted transfer, an older file surviving until a new one is kept, and peak memory staying small.